The once-per-second scheduler in the run loop decides what to run by checking whether the seconds counter is a multiple of various bare numbers: 5, 15, 16, 30, 59, 60, 61 and 1200. Nothing says what each number is for. That makes the loop hard to read, and retuning a cadence means hunting for the right literal. I want every period given a name that states its purpose, with the scheduling behaviour left exactly as it is. Each task must still fire on the same seconds. The day rollover should keep working as it does now.

The tick works like this. lf_tick reads loop.secondsCounter. On multiples of 5 it calls everyFiveSeconds, and on all other seconds it calls otherSeconds. everyFiveSeconds does its per-five-second work, then returns early unless the second is a multiple of 15. Past that point it runs staticParkingStep and calls lf_every30Seconds on multiples of 30. lf_every30Seconds does minute work on multiples of 60, logs the no-match list on multiples of 1200, and resets the counter on LoopState::kSecondsPerDay. otherSeconds updates static parking on multiples of 16 (unless an update has already started), refreshes reader lamps on 59 and removes static duplicates on 61. Only the day period already has a name. The rest are magic numbers, so the intent behind 16, 59 and 61 is invisible.

I'll add named constants, one per use: five-second, parking step, thirty-second, static parking, reader lamp, static duplicates, minute and no-match log. Each gets the same value it replaces, and the call sites use the names. One shared name for several uses would save nothing, because each period should be tunable on its own. The nesting also matters. The 15 and 30 checks only run inside the five-second branch. The 60 and 1200 checks only run inside lf_every30Seconds. 16, 59 and 61 only run on seconds that are not multiples of five. The names keep that structure but don't enforce it, so a later retune needs care. Moving 30 to a value that isn't a multiple of 15 would quietly make it fire only on seconds that are also multiples of 15. A short comment near the constants should say which ones nest inside which.

The constants should sit beside LoopState::kSecondsPerDay or at file scope as constexpr std::int32_t. I still need to check whether any other file repeats these literals for the same schedules. A test should step secondsCounter through at least one full 1200-second cycle and record which handlers fire on which seconds. That record must match the current schedule exactly, for example static parking on 16 and not on 80, and reader lamps on 59.